The command-line tool can install, update and uninstall products but cannot put their installers into a folder for machines with no internet. A download command is wanted, with --to DIR. Its per-product results need their own outcome codes so that scripts reading the --json output can tell them apart.

Today the Outcomes class describes each product's outcome for install, update and uninstall. As text, each product gets a line ("Name: message") as it ends, and failures go to the error stream. With --json, one document is printed at the end, and each product carries a code from a fixed list that ends with would-uninstall. The download command will report through this same class, so its results need codes of their own. Reusing "installed" or "up-to-date" would mislead a script, because nothing was installed.

I am adding two codes: "downloaded" for a package just fetched, and "already-downloaded" for one the folder already holds, since --to keeps whatever the folder has. "failed" stays the code for failures. The class comment doubles as the contract for the JSON codes, so it has to list the new codes and name download beside install, update and uninstall. The README's list of codes probably needs the same update. A test should pin down that a second download of the same product into the same folder reports already-downloaded.